The admin row deletion and the error-log clearing both destroy data. Triggered from the admin menu, they should ask the user to confirm first, with "No" as the default. Declining must leave every row, the log and the safety copies untouched. Confirming must do the work and, for the log, tell the user it was cleared. Right now nothing pins this behaviour down as commands.

The row-deletion tests so far go straight at the validation and deletion logic. They check RangeProblem fields and messages, and they check which trips survive a date range. Nothing checks what happens when the operation runs as a user-facing command through the UI layer. I want a command entry point, runRowDeletion in admin/AdminCommands.h, taking the database, an index and the two date strings. It returns std::optional<RangeProblem::Field>. A bad range such as "15.03.2024" to "14.03.2024" should return From and show a "Uwaga" warning, and nothing should be asked.

A valid range should bring up a "Pytanie" question that defaults to No. Its text starts with "Czy na pewno trwale usunąć dane z podanego zakresu". Answering No must keep the trip and must not create a safety copy, so the prompt has to come before the safety copy and not after it. Answering Yes deletes the trip. runClearErrorLog follows the same pattern. It asks "Czy wyczyścić log błędów programu?", leaves the log as it is on No, and on Yes clears it and reports it under "Informacja". I'm scripting the answers with env.ui().queueAnswer and reading env.ui().last(). The fixture probably needs that queue support checked. The existing deletion helpers stay as they are; the commands wrap them.